When a write of the user defaults is killed partway, its hidden temporary file stays in the preferences folder for good, because the start-up cleanup never looks there. Those files, including ones named the way an earlier build named them, should be removed at launch.

The defaults are written atomically through a temporary file placed beside NSUserDefaults.json. At launch the app sweeps leftover temporary files from the caches, documents and temporary folders, but not from the preferences directory. A killed write therefore leaves a stray file there. An earlier build named its temporaries ".NSUserDefaults.json.XXXXXX", with no marker of its own, so a sweep that only recognises the writer's current pattern would miss those. I'll add NSUserDefaults::removeLeftoverTemporaryFiles and have it call FileUtil::removeLeftoverTemporaryFiles on Sandbox::preferencesDirectory(). It passes a predicate that accepts the earlier-build name only when the embedded file name is exactly the defaults file's name, which I take from filePath() with std::filesystem.

Keeping the accepted name that narrow means no other dot-file in that folder can be deleted by mistake. The start-up cleanup has to call the new function, in the same way SecureStore's does. The sweep's own behaviour is already covered by a FileUtil test: which names it accepts, and that it leaves alone a temporary file another writer still has locked.